Several parts of the ProductVask driver write the device control register (offset 0x00000) on their own, straight through the MMIO window. The Rx queue sets bit 21 there for its DMA reset, and the PHY also changes bits in that register. Each does its own read-modify-write with no shared lock, so one update can overwrite another. The device should have a single owner for that register, used by both the PHY and the Rx queue, so its updates are serialized. The hardware link test fixture has to build the PHY the way the device now assembles it.

In this hardware link fixture, SetUp builds the manageability interface and NVM and binds them to the window. It then allocates the PHY's components and binds the PHY with the window, the manageability interface, the NVM and the value 1. The PHY's Bind is changing: it now also takes a device control register object as a `hardware_abstraction::RegisterWrapper`, which is the one owner of that register. The fixture no longer compiles against the new signature, and it has to give the PHY a working register object.

I build a `ProductVaskHardwareDeviceControlRegister` under `root` with `sc_testTag`. I bind it to `Window()` with `MakeSpinLockFactory()`, the same lock factory the manageability interface gets here, and call `Initialize()`. Only then do I pass it to `phy->Bind`, wrapped as `SharedPointer<RegisterWrapper>`, before the value 1. The PHY tests gain a `MakeDeviceControl` helper that does the same thing, but it reports failure through `ADD_FAILURE` and returns null. I would rather write the three steps inline here with `ASSERT_TRUE` and `ASSERT_EQ`. That matches how every other component in this SetUp is built, and a failure stops SetUp at the exact step that failed. I keep a `deviceControl` member and reset it in TearDown between `phy` and `nvm`, so the register object is released once the PHY that holds it has been reset.

The Rx queue fixtures need the same register object in `resources.deviceControlRegister`. Their DMA-reset test now expects two log lines: one for `m_mmioAccessor->ReadRegisterSafe(m_address, value)` and one for `m_deviceControlRegister->SetMaskSafe((1 << 21))`, both failing with 0xC00000A3. That shows the write now goes through the shared object. For this file, the existing link tests should behave as before once the PHY is bound this way. If I add a test, it should pin down that the PHY's device control updates reach the window through the register object rather than by direct MMIO. I still need to check whether any other fixture calls `phy->Bind` with the old argument list.